The Publish button in the main window stays greyed out unless the Qt help generator path points at an existing file. That requirement is wrong now that Tarvel can write the .qch itself. A user who leaves "use qhelpgenerator" unchecked in the Options tab has no need for Qt's tool, yet still cannot convert without it. Publish should be enabled once the CHM exists and an output is named. The generator should be required only when the user chooses to convert with qhelpgenerator. Toggling that option should update the button at once.

Today EnableButtons enables btnPublish only when edCHM names an existing file, EdQCH is non-empty, and EdQtHelpGenerator names an existing file. That made sense when qhelpgenerator always wrote the .qch. There is now a cbUseQhelpgenerator checkbox on the Options tab, and when it is off Tarvel's own writer produces the file. The third condition should therefore count only when the box is checked. I'll make it "not checked, or generator exists" and leave the CHM and output checks as they are.

Changing the condition is not enough. The button state is recomputed from signal handlers, and toggling the checkbox fires none of them today. So I'll connect QCheckBox::toggled to EnableButtons in wireHandlers, which also needs the QCheckBox include there. I considered hiding or disabling the generator edit when the box is off. That would be a larger UI change, and the path may still be wanted later, so I'll only relax the rule. Other tests that run conversions through a fake generator probably now need to pass -qhelpgenerator explicitly so that they still exercise that path. The temporary-folder tests are examples, and the others still need a look.

The ButtonRules test table gets a useGenerator column, and the test sets the checkbox for each row before calling EnableButtons. Every existing row keeps its old expectation with the box checked, so the generator is still required in that mode. New rows should pin down three things. With the box unchecked, an empty generator path still enables Publish. So does a missing generator path. A missing CHM still disables it whether or not the box is checked. I'll add useGenerator to the failure message so it is clear which mode broke.